The server does not answer member searches, game searches, the rating list, viewing a game by id, live challenges or the live list. It also ignores requests for services it does not provide, such as tournament and message features, so the client's job never ends and its link stays held. Every request the client may send should get the answer that ends its job.

Today the GameServer constructor builds m_handlers with only a handful of three-letter commands, such as SAY, CHS and GUD. handleFrame splits each frame into cmd and payload, and anything outside that table does not get its expected closing reply. The client waits on that reply, so the link stays held. I'll add handlers for SNI, PSU, REL, PSG, LAN and LIS in a new services source file that queries the database. I'll route THG, GUR, GUS, BZR, GBP, MVE and MVS to a single cmdNotOffered handler instead of writing seven near-empty ones.

That shared handler has to know which command it is answering, because each job ends with a different frame: THE, GUE, GUS1;, BZR1;, GBP, MVX or MVS. The handler signature carries only the session and payload. Rather than widen every handler, I'll store the command in a new member, m_currentCommand, set in handleFrame right after cmd is split out. It must be set before the login-stage check so it is always current.

Tests should pin down the closing frame for each declined service. They should check that a search pattern containing "_" matches that character only literally, that an injection-looking nick returns nothing, and that the rating list, game search and view give correct results.